When a port is opened through a link such as /dev/serial/by-id/..., the lock file is named after the link's path, not after the device it points to. Another program opening /dev/ttyUSB0 directly takes a different lock, so both can use the port at once. Lock names should follow the real device. Separately, an open whose line settings the device refuses currently goes on as if it had worked; it should fail and report why.

Right now lockFileName strips "/dev/" from the path exactly as given and turns each "/" into "_". A by-id link therefore produces a lock named after the link, which never matches the "LCK..ttyUSB0" that other serial programs take. I'll resolve the path with realpath before building the name, and fall back to the given path when resolution fails, for example when the device is missing. The serialLockFile comment in this header has to say it is the name of the device the path leads to. I'm also rewording "the serial layer's" to plain "serial lock" and "the system's own wording", because the detail now comes from strerror. A test should open through a link and check that the lock file exists under the far end's real path.

While I'm in here: open calls setSettings, and on refusal that only fires the settingsRefused event, so the open still succeeds. I'll factor out an apply that returns false with errno set, using EINVAL when lineTermios rejects the settings. open then closes the device and returns BadSettings with the errno text. setSettings keeps reporting through the event and now includes that text too.